The trailing comments on the answer-queue members of the fake dialog class used in tests are padded with extra spaces, so they line up far from the declarations and break from the project's usual formatting. They should follow the standard style so formatting checks and future edits stay clean.

The test double keeps four members that script how it answers prompts: confirmAnswers for Confirm(), saveAnswers for SaveFileName(), printAnswers for PrintDialog(), and printToFile for the PDF target of an accepted print dialog. Each has a trailing comment, and the comments are currently pushed out to a column wider than the longest declaration needs. That looks like hand-aligned padding that a formatter would probably tighten to a single common column just past "QList<bool> confirmAnswers;". I want the layout to match what the formatter produces, so a later reformat does not pick up these lines as noise.

I only narrow the whitespace. The comments stay aligned with each other and their wording does not change. The types, names and default behaviours they describe also stay the same: an empty list still means No or cancel. I do not change any override such as Message(). There is no behaviour to test. The existing tests that use this fake should just build and pass as before, and the formatting check should report nothing for this file.